The Network Information and Reset Server commands are wired straight into the main window as lambdas inside DesktopViews. The rule for which device Reset acts on is bound up with the dialogs and the network code: remember the selection, stop the search, then take the selected device and the current view. That rule cannot be checked on its own. These handlers also stay registered on the main window after DesktopViews shuts down. The commands' rules should be testable apart from the dialogs, and the handlers should leave the main window before the views go.

Today RegisterDeviceCommands sets two handlers on the MainFrameController. Network Information stops the search and runs CNetworkInfoDlg. Reset calls store_->RememberSelection() first, because a stopped search re-selects the row remembered when it began. It then stops the search and calls ResetSelectedDevice, which fetches SelectedDevice() and CurrentNode() and returns early if either is null. These lambdas capture this and the controller, and nothing clears them in Shutdown. I want the ordering rule (remember, stop, then look up the device and view) in a small class that holds the controller and the store. What the commands actually show or do goes through injected runners. A test can then drive it with a fake controller and store and pin down four things: the remember-then-stop order, that the reset runner gets the selected record and current view, that a missing record, view or runner means nothing runs, and that Network Information stops the search before it runs.

The class registers the handlers in its constructor and clears them in its destructor by setting empty handlers. DesktopViews keeps it in a unique_ptr and resets it in Shutdown before stopping the store, since the main window is destroyed before the views. ResetSelectedDevice becomes ResetDevice(record, view), taking references instead of looking things up itself. The header needs forward declarations for CDeviceRecord, CViewNode and the new class. I still need to check that SetCommandHandler accepts an empty function for unregistering.